The production page's table of newest records shows only part of each record. Those records come from a separate, hand-written query in the production reader. That query reads a subset of the results columns and does not pick up the job's part, hashes, settings digest, CRC or ACC, or fields such as station, run, project and unit model. The page should get complete records, the same as everything else that reads the journal, still the newest ones up to a limit and oldest first. A second query and prepare-and-bind helper that can drift from the main one should not be needed.

Today the records file has one full reader. ForEachRecord builds a SELECT over results joined to jobs with every column a StoredRecord holds, adds the filter's WHERE and ordering, and fills the record field by field inside its loop. The production reader has its own ForNewestRecords with a narrower SELECT against results alone. Its column list starts with seq, started_ms and ended_ms and ends at offline, so station, run_id, job_id, project and unit_model are missing, and nothing from jobs is there. It also has its own Exec helper, which does the same prepare, bind and run work as the private Run here.

So whatever the page's table shows from a newest record, anything outside that subset stays at its default. The cause is duplication. There are two selects and two ways of reading a row, and only one of them was kept complete.

I want one column list and one row reader. The SELECT text becomes a constant, kRecordSelect, and the per-field reading becomes ReadRecord, so ForEachRecord and the newest-records query fill a StoredRecord the same way. I could instead widen the production reader's query and copy the field reads there. That leaves two copies to keep in sync, which is how this went wrong. So ForNewestRecords moves into this file and its declaration moves to the records header. The helper becomes public as RunQuery, because FindJob and ReadJobTally still need it once Exec is gone. That means the header pulls in QSqlQuery and QVariantList. The trailing "lastError then return" block, repeated in ForEachRecord and ComputeYield, becomes Finished, so all three paths report a mid-iteration error the same way.

The new query orders by r.seq DESC with a bound LIMIT, which gets the newest rows cheaply. The contract is oldest of them first, so I collect the rows into a vector and call each in reverse. Collecting first also means a driver error partway through fetching returns false before any callback runs. The page therefore never gets a half list followed by a failure. I can't stream here the way ForEachRecord does. That is fine because the limit bounds the buffer. A limit of zero should give nothing. What a negative limit does depends on the driver, probably no bound at all in SQLite, so callers still need a look to confirm they pass a sensible value. The join to jobs is an inner join, so a result whose job row were missing would drop out. I expect job_id always points at a jobs row, but that is worth checking.

Beyond the moves, the production header loses the ForNewestRecords declaration and its functional include, and its opening comment no longer mentions the newest records. The production reader loses vector, Exec and the old function, and switches to RunQuery. Callers of ForNewestRecords need to include the records header if they don't already, and I still need to look through them for that.

A test should build a journal with more records than the limit, spread over a couple of jobs. It should then check three things: exactly limit records arrive, they are the highest seq values in ascending order, and each carries its station, run, project, unit model and the job's part, hashes, digest, CRC and ACC. A second case should pin that ForEachRecord still returns identical full records. A third should cover a limit larger than the row count.